Saving the templates file from lines that were loaded in pieces cannot choose how other target files are handled. It always uses the default. Now that loads arrive piece by piece, this save path should offer the same choice as the other save paths, so callers get the same export behaviour.

The `PiecedLines` overload of `saveTemplatesFile` wraps a `RecordWriter` in a lambda. The lambda writes each piece in turn and stops at the first failed write. It then finishes and reports `recordCount`. It hands only the path and that lambda to the general `saveTemplatesFile`, so whatever that general form does with other targets is always its default. The grid, the live plan and the checks are all moving to `PiecedLines`, so the export is probably about to be called with pieced lines too. It then needs the `OtherTargets` choice that the general form already takes.

I add an `OtherTargets others` parameter after `recordCount` and pass it straight through. The lambda body stays as it is. In the declaration it defaults to `OtherTargets::WriteInPlace`, so existing callers keep compiling and, assuming that matches the general form's own default, keep their behaviour. I should still check that the `SourceLines` overload exposes the same parameter, so the two stay alike.

A test should save pieced lines with a non-default `others` and compare the result with the `SourceLines` path. It should also confirm that `recordCount` is still filled in, and that a write failing partway still drops the file.